Two declaration comments in this header mislead readers. The note about a side's gamma set being a private copy of the host's table sits above the gamma-table reach function, so it reads as describing the wrong call. The note on do_scan says a device report fails when it "does not match the window", which is not the real rule for giving -1008. Both comments should describe what the code actually does.

Right now the comment "The side's gamma set: a copy of the host's table in a block the side owns" comes first in its block, directly followed by the two-line description of get_gamma_table_reach. A reader takes the first line as part of that function's description and sees no comment at all on get_adv_scan_setting. The fix is to move the line so it sits directly above get_adv_scan_setting, the function it describes. I am not changing its wording. Deleting it or merging it into the reach comment would lose or muddle information, so moving it is the right choice.

The do_scan comment has a different problem. It says a report that does not match the window stops the device scan and gives -1008. The geometry comment just below says the device may scan lines wider than the window when it rounds the width up, so "match the window" is too strict and does not describe the real test. I want the comment to say that -1008 comes when the report gives lines the frame cannot be read from. It should point to the geometry routine, probably take_scan_geometry, as the place that decides. I still need to check in the source that do_scan really uses that routine's result and fails in that case. These are comment-only edits, so behaviour does not change and no new test is needed. An existing test that a widened, rounded-up report is accepted would fit the new wording.